The test helpers and several other source files are laid out inconsistently. Some one-statement functions take four lines and others one, and continuation indents and enum layouts vary from file to file. The code should follow one consistent formatting style across the project so that reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

This file's scope guards each have a destructor whose body is a single statement: TFluidErrorCapture restores activeCapture, TQuietAlsa restores the ALSA error handler, TQuietGlib restores the GLib default log handler, and TCerrCapture restores std::cerr's buffer. Most of them are spread over four lines with braces on their own lines. The TCerrCapture constructor, though, already sits on one line. The likely cause is a formatter setting for short functions that the project does not yet apply everywhere. The fix is to run the project's formatter over the tree rather than hand-edit single spots, so the result is reproducible and later runs leave it alone.

Running it collapses those short bodies onto one line where they fit the column limit, and it re-indents the continuation of the g_log_set_default_handler argument in TQuietGlib's initializer. TQuietGlib's constructor keeps its empty braces on separate lines because its initializer spans several lines. Other files change the same way: short accessors are collapsed, an enum gets one enumerator per line, long calls are re-wrapped, and a stray trailing blank line is dropped. Nothing semantic may change, so the thing to check is that the existing tests still build and pass. A test can't really pin down layout; the useful guard is a format check in CI.